The virtual tag cannot yet stand in for the bench, where a technician calibrates and checks a real tag. Today it offers no way to set the raw accelerometer's zeros and gain, the tag's angle, the resistors fitted in place of the thermistors or their noise, a thermistor channel that dies, a Bluetooth setup step that fails, clock drift, snapshot length, or the extra thermistor/conductivity channel. Without these, the calibration and test tools cannot be exercised against realistic, imperfect tags. The tag's configuration should describe all of this, with sensible defaults.

The tag's configuration currently covers firmware identity, the GPS result and a failing CTD, and nothing about the bench. The model probably hard-codes the accelerometer's behaviour and the snapshot length. The tests used to expect a 33-byte snapshot for every generation. The model already has a kReferenceOhms table of 2740, 4220 and 6180 ohms and a Noise helper, so the pieces exist. The configuration just gives them no knobs.

I'm putting the settings into the configuration struct as plain fields, not separate fault types, so the command-line parser and the tests can set them directly. The accelerometer zeros and scales are per-axis three-element arrays. They default near the fit's starting point of 4096 and 256, so a six-position fit converges the way it does on a real sensor. For the fitted resistance, 0 means the next of the three reference values after each pause in the readings, which copies how a technician works. For snapshot bytes, 0 means the generation's own length. Thermistor failure takes -1 for never. Bluetooth failure takes a step number, with a flag for silence instead of "ERR". Noise amplitudes have small defaults, and Noise must return 0 for a zero amplitude, because a uniform distribution over an empty range is not valid.

Outside this struct, the model has to use each field, seed its clock offset and resting gravity from it, and derive the snapshot length per firmware. The usage text and parser need the matching options. The tests should pin down snapshot length at each generation boundary and when forced, the six-face calibration readings with the noise turned off, and the body number shown after it changes.